ReplaceStringParameters copies the whole input string before scanning it, then grows its output from a reservation the size of the input, so every expanding substitution can reallocate. This function is called often, and that extra work adds up. I want it to do less copying and allocation, with the same output and translation flags. Passing the target string as one of its own parameters must keep working, and a test should lock that in.

Today the function copies `s->GetString()` into a local `in`. It builds `out` with only `in.size()` reserved, replacing `^1`–`^4` with the matching parameter. It then calls `SetString(out)` and restores the translatable and translated flags it saved beforehand. The copy is what makes aliasing work: a parameter may refer to `*s`, and `s` is left alone until the end. So I can't just read `s` in place and write into it as I go.

My plan is to keep a const reference to the string `s` already holds. I share the marker test in a small lambda, and make one pass to add up the exact output length, so a single `reserve` covers it. A second pass builds `out`. Then I build a new PMString from the moved `out`, copy over `s`'s translatable and translated state, and move-assign it into `*s`. That way `s` changes only at the very end. I need to check that PMString can be built from an rvalue std::string and can be moved in without losing those flags.

The marker rules stay as they are: a trailing `^` or a `^` before anything outside 1–4 is copied as is, and inserted text is never scanned again. The test passes `twice` as its own parameters and expects "[[^1]]", which checks aliasing and that substituted text is not re-expanded.